Saving a profile has one real failure test today: the target name is taken by a directory, so the rename fails. That case never checks the most important promise. When a save fails because the disk fills, a flush errors or the final rename is refused, a profile already on disk must stay byte-for-byte intact and no stray temporary file may be left. The error text must also name the path and the system's reason. I want these failures covered and guaranteed, because a failed save must never destroy a user's earlier profile.

Right now the only failure test is FailedSaveLeavesNothingBehind. It makes a directory at the target name, expects saveProfileFile to return false, expects an error that mentions the path, and expects the directory to remain empty and alone. That tests one kind of failure, the rename. It never checks that an existing profile survives. It cannot trigger a short write or a failed sync at all, and it only asserts that the path appears somewhere in the message.

I want failures injected at the exact system call. The test suite can use a faulty file system helper, test::FaultyFileSystem. It is scoped to the test, and it takes a fault kind (Write, Sync, Rename), an errno, the target path and a count, which I set to 10. My guess is that the count lets some bytes through before the fault fires, which models a disk that fills part way. The helper has to exist, or be finished, alongside this test, and I still need to check how it hooks the calls. This approach is better than borrowing more directory and permission tricks from the filesystem. Those can't reach write or fsync, and they behave differently when tests run as root.

I'll use a table of cases: ENOSPC on write, EIO on sync, EACCES on rename. Before each case I rewrite the earlier profile, a serialized secondRecord under another URL, so every case starts the same. Then I pin down three things. The error is exactly "Cannot write " or "Cannot replace ", then the path, then ": ", then strerror of the errno. The file still reads back as the earlier bytes. The directory holds only site.glean. Matching the exact message may mean saveProfileFile's error formatting has to change, which I still need to check. The includes for cerrno and cstring come along for the errno constants and strerror.